Loops that walk thousands of entries call loc_class for each entry, switching on its class every time. Where the classes alternate, that per-entry branch is mostly mispredicted and slows the span and elm2n2 scans. The wanted outcome is the same admission and allowance results, computed without that per-entry cost.

Today, NETSPN and elm2n2 run loc_class (or admitted) per entry with the same flag word, so the answer depends only on the class. The switch inside is what costs: with alternating classes the processor guesses the jump wrong. I'll compute the rows for classes 0 to 7 once per flag word, store each row and its ok result, and have lookups index the table. Any class outside 0..7 still goes through loc_class, so results stay identical. A lookup table beats hand-hoisting per caller because both loops, and elm2n2's run-skipping callback, can share it. The catch is that the rows snapshot the context's allowances and kinds at fill time. I'll note that these must not change while the table is used.

In elm2n2, take should get the surface number instead of the entry, so the index path can pass qs->srf[i] directly. With the table, the run callback can drop a whole run whose surface is not admitted, or whose rtop lies below z_ref minus the allowance. That callback depends on rsrf holding 0 for runs of mixed surfaces. I probably need to confirm that in the index code. Also, take now reads the table's reported field where it used the admitted return value, so I need to check that these agree for every class. A test should compare table lookups against loc_class for classes -1 through 8 across several flag words. It should also check that elm2n2's lists match the results from before the change.